When building a self-extractor, an existing output file with no terminal to ask about it is refused with a message whose wording is kept separately from the one extraction prints for the same situation. The two can drift apart. Both paths should decide "nobody can be asked" the same way and report it in one shared wording. The catch-all driver header should also become focused headers.

Today build_run checks ui_can_ask(), a thin wrapper over window_can_ask(). When nobody can be asked, it stores "%s exists; not overwritten: no terminal to ask" as a format in failure and redirects a `named` pointer from archive to output, so that the common tail's snprintf names the right file. The dispatcher's EVENT_OVERWRITE_QUERY case formats the same sentence itself. So two copies of the text exist, and build_run's `named` juggling exists only to serve that one case. I'd rather have ui_overwrite_unasked(path, buffer, size) make the decision and write the text in one place. build_run then passes its result straight to notify_failure and sets failure to "" so the tail stays silent, as it already does when the user declines. `named` goes away, the tail formats with archive again, and ui_can_ask can leave the dispatcher. The message buffer stays PATH_SIZE + 64, so a long output path is probably cut by the helper's formatting rather than overrun.

Alongside this, driver/driver.h splits into build_run.h, exit_status.h, failure_message.h, run_state.h, substitute.h and others, and each includer takes only what it uses. Tests should pin down one case: building onto an existing output with no terminal yields exactly one failure message naming the output, exit status failure, and the file left untouched. Extraction should produce the same wording.